The task builder file holds general text parsers for frame sizes, bitrates and plain integers, and each caller splits "WxH" or converts sizes in its own way. Those parsers should live in one shared place for entry values. The task builder's own tests should then cover only what the builder still owns, such as the crop band arithmetic.

Today the task builder file holds ParseInt, SplitFrameSize, BitrateFromText and IntOrDefault. The list item, the catalogue checks, the video encoder setup and the builder itself all call SplitFrameSize with a pair of int out-parameters, and some repeat small bits of logic: the even-size rounding, swapping width and height for rotated sources, and the "KiloBits" step of dividing by 1000. I am moving all of this into a shared entry_values header. It gives an optional frame size type with Parse, IsEven, Even, Turned and Text, plus KbitFromText. The builder still includes and uses IntOrDefault and BitrateFromText through that header, so those probably now live there too.

In this test file, the test named NumberHelpersRejectPartialNumbers checks parsers that no longer belong to the builder. Its rejection cases ("12abK", the overflow "99999999999K", "48000 Hz", "1280*720") need to go with the parsers into the entry values tests. That still needs a look, so no case is lost. What stays here is the CropBand check, under a name that says what it covers: even crop bands, including 576 at 10 percent giving 56.